This test file no longer builds, because the message-kind enumerators in the veltro library now carry a k prefix. The test's message-counting helper must use the renamed "information" kind so the suite compiles again and still ignores informational messages. Its includes should also be sorted.

The test defines CountingMessages, a veltro::Messages subclass. Its message override records an entry in problems, built from the context, the line number and the three string pieces, whenever the kind is not the informational one. Right now it compares against veltro::message_kind::Information. That enumerator has probably been renamed to kInformation elsewhere, so the test fails to compile. The fix is to point the comparison at kInformation and leave the rest as it is: informational messages are still skipped and everything else is still collected. I also move the pendrel generator include into sorted order among the other headers. That only affects ordering, not behaviour.

Other tests or support helpers that name message_kind values probably need the same rename, and that still needs checking. A test should confirm that an informational message adds nothing to problems and that a non-informational one does.